In the windowed game, the password prompt is an ordinary text box, so anyone looking at the screen can read the password as it is typed. It should show a star for each typed character instead. Name prompts, such as the game name, also need a short note under the field saying what the name may hold, for example "At most 5 characters". When a player types past the limit, the extra letters vanish with no sign of why. The note should then turn red, so the player sees that the input hit its limit.

Today every text input in the window goes through editfield, which shows the live edit buffer in the field. It draws an optional note under it in red, using guibuttoncol with the 0.45/0.35 colour. windowinputstring passes an empty note, and windownumber uses the note for wrong entries. When a typed character passes the digits check but the buffer is full, the insert branch simply does nothing, so the keystroke is lost without a trace. The Dialogs table has text, number and menu entries, but nothing that carries a note or a secret flag for plain text.

The shared inputname and inputpassword entry points are coming in with this change. They need a windowed backend: a field entry in Dialogs that takes a note and a secret flag. I will add windowfield and put it in installwindowdialogs as the sixth member. I could write separate password and name dialogs, but editfield already does the cursor, Backspace, Delete and Enter/Escape handling. It is better to extend it with two defaulted parameters, a Note kind and a secret bool, so existing callers stay unchanged.

For the secret field, the buffer itself keeps the real characters. Only what reaches guiinputfield changes: a std::string of '*' with the same length as the edit text. The cursor position stays valid because the lengths match one to one. The string has to stay alive across the call, so I build it as a local before the call, which needs <string>.

For the note, the existing red stays the warning style. A hint gets a pale yellow (0.95/0.7) unless an overflow flag is set, and then it uses the same red. The flag is set in the insert path only when the character would otherwise be taken (the `takes` condition) but there is no room left. Characters the field rejects anyway, like a letter in a digits field, do not count as overflow. I clear the flag at the start of handling each keystroke on the field, so any following key (Backspace, an arrow, another accepted letter) returns the note to yellow. The note only flags the most recent key. Keys that are not for the field, or a zero keysym, skip this because of the earlier continue. An empty note still draws nothing, as before, so a password field has no note line.

Edge cases: a secret field with an empty buffer shows an empty star string. The maxlen passed through windowfield has already been clamped at zero by the caller. The width expression imin(42, imax(maxlen, 8)) is unchanged. windownumber's warning notes keep their red because the default kind is warning.

A test should type a password, press Backspace, and confirm two things: the returned buffer holds the real text, and the field's area text is all stars of that length. For a name box with limit 5, typing eight letters should leave exactly five in both buffer and field. The note text should appear as a text area, and a screenshot taken right after the overflow should show a fair number of red note pixels. The header declaring windowfield also needs the new prototype.